Several source files break the project's formatting rules. Lines run past the column limit, short functions are written on one line, includes sit out of order, and comment alignment drifts. The code should be reformatted to the project's style so that a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this file, the exported entry point perimaxExtractDocumentText and its call to perimax::search::extractDocumentText are on lines longer than the formatter allows. The same happens elsewhere: the ReadInto alias and the reinterpret_cast in the module reader, the bookmark normalisation in collectBookmarks, the stable_sort lambda, and several declarations in headers. Functions like documentTextReaderAvailable and picture are written on one line, which the style probably forbids outside class bodies. Some include blocks are out of order.

I mean to run the formatter over the tree rather than wrap lines by hand, so the result matches what the check expects. This is whitespace, line breaks and include order only. The exported name and its signature must stay exactly as they are, because the module reader looks the function up by the string "perimaxExtractDocumentText" and casts it to ReadInto. I also need to keep the multi-line test strings identical. I expect the existing tests, including the missing-module ones, to pass unchanged, since they pin down the behaviour.